When the directory walk finds that an entry vanished after its directory was listed, it skips it, as intended. But if the entry is briefly missing and then back by the time of the second check (for example, another run renaming a new file into place), the walk reports a read error for a file that exists. Such an entry should be looked at again and handled normally. Dangling links and a missing root must still be reported as errors.

Today `visit` calls `stat`. On ENOENT for a non-root path it calls `lstat`, and skips the entry only if that also says ENOENT. Any other outcome goes to `read_error`. The `lstat` check exists to tell a dangling link (still there) from an entry that is truly gone. It misreads a third case: `stat` misses the entry, then something puts a regular file or directory back at the same name before `lstat` runs. `lstat` succeeds on a non-link, and we report an ENOENT read error for a path that is present. The fix follows from what `lstat` tells us. If it finds a link, the link dangles, so the error stands. If it finds a non-link, the entry came back, so `stat` should be tried again.

I'll move this into a free function, `look_up`, which returns 0, a gone marker, or an errno. `visit` then just maps "gone" to an empty Status and everything else to `read_error`. The loop must be bounded so an entry that keeps flickering can't spin forever. After the fourth failed `stat` I give up with the error. The root and non-ENOENT errors still return right away. Errors from `lstat` other than ENOENT keep the original `stat` error. A test should pin these down: a dangling link inside the tree is an error, a missing root is an error, and an entry removed after listing is skipped silently. The come-back race is hard to force, so it is probably best covered by reasoning rather than by a test.